The song details view has two download entry points, "download all" and "download selected". Each repeats the same steps: send a signed-out user to the login prompt, capture what is to be downloaded, ask the service to buy the book, and then handle the answer. Handling the answer means dropping the one-shot connection, showing the failure text, or announcing "即将开始下载！". Because these steps are copied, the two paths can drift apart when one is edited. They should share one flow and behave the same way. The buy request should also name the same book as the captured order.

Today `on_downAllBtn_clicked` and `OnStartDown` each start with the same block. If `service->loggedIn()` is false, they fetch `ListHost::instance()`, call `on_loginBtn_clicked` and return. Otherwise they fill `allOrder` or `selectedOrder` from `orderFor(false)` or `orderFor(true)` and call `requestBuy`. `requestBuy` only connects `doBuyFinished` to the given slot with `Qt::UniqueConnection` and calls `buyBook(QString::number(bookId))`. That means it builds the id from the widget's current `bookId` instead of from the order it just captured. The two answer slots, `downAll` and `downSingle`, also repeat each other. Each disconnects itself, calls `showBuyFailure(json)` on failure and returns, or calls `tell` with the start message before its own work.

I want both halves of the exchange to live in one place each. `requestBuy` should take the destination order and the `checkedOnly` flag as well as the answer slot. It then does the login gate, fills the order, connects, and buys with `order->bookId`. I pass a pointer to the member order instead of returning a value, because the caller has nothing to do afterwards and the early login return must leave the stored order untouched. For the answer side, a small helper such as `buyAnswered` takes the same slot pointer, disconnects it, and shows the failure or the start message. It returns whether the caller should go on. Each slot then keeps only what differs between them. `downAll` resets `downAllPosition` and starts `downAllTimer` at 1000 ms. `downSingle` hands over each url of `selectedOrder` and handles an empty list. I keep the slot-specific disconnect instead of a blanket disconnect of `doBuyFinished`. A blanket disconnect could drop the other path's pending connection if both requests overlap.

There are edge cases to check. While signed out, neither order is overwritten, which matches the current behaviour. Buying with `order->bookId` should equal `QString::number(bookId)` at capture time, assuming `orderFor` fills that field that way. That still needs a look in `orderFor`. If it holds, this also keeps the purchase tied to the captured order even if `bookId` changes before the answer arrives. The declarations in the header need the new signatures and a short comment on each.

A test should pin down four things. When signed out, clicking either button only triggers the login prompt and sends no buy. When signed in, the buy names the order's book id. A failed answer shows the failure and starts neither the timer nor any hand-over. A successful answer shows "即将开始下载！" exactly once. Finally, a second buy answer after disconnection must not run the slot again.